When a run is stopped by a real-time signal, the stop report names it "SIGRTMIN+<n>", counting from SIGRTMIN all the way up. So SIGRTMAX comes out as something like "SIGRTMIN+30", which matches nothing a user sees from `kill -l` or typically sends. Real-time signals should be named the way `kill -l` names them: "SIGRTMIN" and "SIGRTMIN+<n>" in the lower half, "SIGRTMAX-<n>" and "SIGRTMAX" in the upper half. Then a log tells the user plainly which signal ended the job.

Today `signal_name` builds its result by hand with two lambdas. `add` copies text into `name.text` while leaving room for the terminator. `add_number` writes digits in reverse, including a sign for negatives. For any sig from SIGRTMIN to SIGRTMAX it always emits "SIGRTMIN+" and the offset, so the upper half never gets the SIGRTMAX-relative name that `kill -l` uses. The function is meant to be async-signal-safe, so it cannot reach for std::string or snprintf.

The project already has a FixedText class in common/fixedtext.hpp. Another file I'm reworking appears to use it in place of a similar hand-written Line class. I'll build the name in a `FixedText<sizeof(SignalName::text) - 1>`, which keeps one byte free for the terminator. Then I memcpy `c_str()` with `size() + 1` into the returned SignalName. That drops the duplicated digit code here. It depends on FixedText's `<<` for int handling negatives, which the existing "signal -3" test needs, and on it truncating without allocating. Both are worth confirming in its header. For the real-time range, SIGRTMIN and SIGRTMAX get their bare names. Anything up to `(SIGRTMIN + SIGRTMAX) / 2` becomes SIGRTMIN+n, and the rest becomes SIGRTMAX-n. I still need to check that this midpoint split matches bash's `kill -l` on the range glibc reports.

The header comment on `signal_name` has to describe the new naming. The test helper `expected_name`, which hard-codes "SIGRTMIN+", must follow it. A new test should run `kill -l` under bash for every real-time number and compare the results with our names minus the "SIG" prefix. It should also pin down SIGRTMAX, SIGRTMAX-1 and SIGRTMIN+1 directly. The existing tests for "signal 0", "signal -3" and "signal 200" should keep passing.